The RCON password dialog accepts any password, even one containing a double quote. A password like that cannot be sent inside the quotes of an rcon command. The dialog should refuse such a password at Connect and show a warning. The dialog should stay open so the user can fix the password before anything is sent.

Today the Connect button's click handler in CRconInput copies edit_->text() into password and calls accept() without checking it. The command datagram puts the password inside quotes as typed, with nothing escaped. A password containing a double quote therefore ends the quoted field early and corrupts the command. The check belongs to the protocol, so I'll use IsSendableRconPassword from rcon_protocol.h rather than a local test for a quote character.

I'll do the check in the dialog, because that is the only place the user can still correct the password. If the check fails, I show a warning QMessageBox using the window title and kRefusedText, give focus back to the edit field and return without calling accept(). I'll give the message box the object name kRefusedName so a test can find it when it opens as a modal. CRconDlg::Connect gets the same guard as a backstop. The tests need to change their password fixture, since "pa\"ss" would now be refused. One test should pin down that "my \"pass\"" raises the refusal and that the dialog stays open afterwards.